The maker's support address and the pages for version information and for the PDF reader download are hard-coded into the settings defaults. The same details also appear in the help texts and the appendix documents. Changing the contact details should be possible in one place, so that settings, texts and generated PDFs always show the same values and never drift apart.

The setting definitions give SupportMailAddress, VersionInfoPage and ReaderDownloadPage literal defaults: a mail address and two pages on the maker's site. expandDefault only rewrites values that contain "${" and returns the rest unchanged. So these defaults never pass through any substitution, and each copy of the details has to be kept in step by hand. Since the module strings (RTF and plain text) and the appendix HTML name the same contact details, I want one set of placeholders, %CONTACT_EMAIL% and its sisters, filled from a single shared header. Writing them the same way everywhere lets every text use one spelling.

In this file I replace the three literals with placeholders and extend the header comment to name them next to the ${...} tokens. expandDefault then has to run the contact expansion in both branches, including values without "${". The string loader and the PDF tool need the same expansion, with the right format for RTF, plain text and HTML escaping. A test should check that the resolved defaults and the loaded texts contain no leftover %CONTACT_ markers.